The swap chain is getting a second way to update its statistic on small matrices. It keeps one word of features per entity and skips the shared-counts table, but only when the caller wants the values and not the pair counts. The random-walk test calls the chain's start with the kernel alone, so it checks only the default path. It never says which path it means to exercise. I want the walk test to cover both the values-only path and the shared-counts path, so that each is compared against full computations.

Right now `walk` starts a `SwapChain<Stat>` from `featureLines(start, Stat::kSpeciesAreEntities)` and a `SharedKernel`. It asserts that the starting value equals `reference::statistic`. It then steps the chain and a plain copy of the matrix together, checks every incremental value against a full computation, and checks at the end that the two `Random` streams drew the same numbers. `walkAll` runs this for C-score, checkerboards and combinations under one table layout. The main test alternates two pairings on small random shapes: Triangle with `PairsPerFeature`, and Square with `BitRowPopcount`. On the large shapes it runs both layouts with kernels picked by fill.

The chain's `start` now takes a `ChainUse` as well, and it defaults to `Values`. With `Values`, `updateFor` can choose `Update::BitRows` from the matrix's entity and feature counts. That path builds `entityRows_` and applies each swap through `afterSwapBits`, which leaves the table no longer describing the matrix. With `SharedCounts` the table has to stay correct, because the pairwise chain reads it, so the old table update runs. If the test kept calling `start` with two arguments, it would silently move onto the bit-row path for small matrices. The table-based update, which the pairwise runner now requests explicitly, would then lose its coverage on those shapes. So the test has to name the use.

I will thread a `ChainUse` parameter through `walk` and `walkAll` and pass it straight to `start`. I will not add a third loop that runs every layout under both uses. Instead I tie each use to one of the existing pairings. Triangle with `PairsPerFeature` or `BitRowPopcount` takes `Values`, and Square with `BitRowPopcount` or `Automatic` takes `SharedCounts`. That keeps the run time where it is and still reaches both update paths and both layouts. A full cross product would roughly double the walks for little gain, because the bit-row update does not touch the table layout at all.

There are edge cases to keep in mind. Whether `Values` actually reaches the bit rows depends on the processor: the vector level for AVX-512 now also requires VPOPCNTDQ. On a machine without it, the `Values` walks probably fall back to the table path. The test still passes there, but it covers less, and the comment over `walkAll` should say so. The large shapes are likely past the size where bit rows apply, so `Values` there most likely exercises the table path through Triangle. That is harmless and keeps the large walks meaningful. The zero padding of `entityRows_` up to a multiple of 8 also matters, because the small shapes with entity counts that are not multiples of 8 are the ones that check the padding does not leak into the counts.

Nothing else in this test needs to change. The per-step comparison against `reference::statistic` and the final `a.next() == b.next()` check already pin down what matters for both paths. The values must be exactly equal after every swap, and the same random draws must be consumed, whichever update runs. The margins must also stay fixed. The chain's `cell` now reads its byte cells rather than the bit lines, so if the walk compares cells, that comparison still holds on the bit-row path, where the bit lines and table may no longer match.

Elsewhere, the pairwise runner's call to `start` has to request `SharedCounts`, since it reads the shared sites after every slice. Any other caller that reads the table after a chain would need the same, and that still needs a look. The comment I add above `walkAll` should state plainly which path each use selects, so a later reader does not pair things differently by accident.